The effect template has two host-facing problems. It hands program names of up to 48 characters to the host, but VST2 hosts size that buffer at 24 bytes, so both the current-name and the indexed-name queries write past it. It also hands each audio block to ProcessAudio whole, so a block longer than its scratch buffers makes it allocate on the audio thread. Hosts should get at most 23 characters plus the NUL. Processing should never allocate, whatever the block size. The scratch should follow the block size the host announces, and longer blocks should still be rendered correctly.

Today getProgramName and getProgramNameIndexed copy with TVstProgram::kNameSize. That puts 48 characters and a NUL into the host's buffer, and the existing test even checks that buffer[49] stays untouched, so 49 bytes get written. The interface gives hosts 24 bytes there. On the audio side, the current test expects block sizes of 0, 4096, 8192 and 0, one ProcessAudio call per host call, with the whole block each time. Construction prepares 2048 frames of scratch, so a 4096- or 8192-frame block can only be served by growing the scratch inside process or processReplacing. That is why the test only promises no allocation "at a steady size".

I want the scratch sized only outside processing: at construction, when the host announces its block size, and when it resumes. I'll override setBlockSize to resize the scratch. effSetBlockSizeAndSampleRate only stores blockSize, so resume sizes the scratch again from the stored value. The size is never below the identity's MaxBlockLength and never above a fixed ceiling of 8192 frames. A block longer than the scratch is then handed to ProcessAudio in consecutive pieces of the scratch's length, each piece at its own offset in the host buffers. Preallocating the ceiling for every channel would waste memory when the host announces small blocks. Keeping the current grow-on-demand path is exactly the problem. Splitting blocks keeps ProcessAudio's contract simple: it never gets more than ScratchFrames frames. SetInputCount and SetOutputCount also need to rebuild the scratch at its current length, because the channel counts change. If the first allocation fails, construction should throw rather than leave a null scratch.

Several edge cases matter. A zero or negative frame count must still call ProcessAudio once with zero frames, as it does now. Accumulating process has to add piece by piece and touch nothing past the block's last frame. A block size of 64 must not shrink the scratch below 2048, and an absurd one like 1 << 30 has to be clamped. The other file's concurrent test announces block sizes while the audio thread runs; the splitting and resizing have to hold up there too.

For names, the program itself keeps its 48 characters; only what is copied to the host is cut to 23 plus the NUL. I'll change both the direct call and the effGetProgramNameIndexed dispatcher path. The buffer-comment in the implementation should say 23 instead of 48.

The AllocationCount comment should say it counts the calling thread's allocations. That way another thread's activity doesn't disturb the measurement. I'll also keep the test's own bookkeeping allocation-free: reserve blockSizes up front and clear it after each measured call. The test relies on TestEffect's passInput and outputValue to make outputs checkable, and those probably need a look in the test helper.

The test should pin down the following:
- Construction gives 2048 frames.
- 5000 frames run as 2048, 2048 and 904, with every output equal to its input plus 0.5.
- Accumulating 4097 frames runs as 2048, 2048 and 1, so outL[4096] becomes 4096 + 0.5 + 1 and outL[4097] stays 1.
- After effSetBlockSize with 4096, 5000 frames run as 4096 and 904.
- A block size of 64 gives 2048, and 1 << 30 gives the ceiling.
- 3000 announced with the sample rate and then effMainsChanged gives 3000.
- No allocation happens across sizes from 1 to 65536 in both modes.
- 65536 frames arrive in 22 pieces, and the last right-channel sample is correct.
- A 300-character name yields 48 characters in the program and 23 to the host from both paths, with buffer[24] untouched.